The stress-run controller has its own private helper that turns a caught exception into a user-facing message, and it falls back to "Falha desconhecida." for non-standard exceptions. Other controllers probably need the same conversion. The wording should come from one shared place that every controller uses, so the Direct3D failure messages stay consistent and the logic is not copied from file to file.

Right now the anonymous namespace in this file defines failureMessage. It rethrows the exception_ptr, returns e.what() as UTF-8 for a std::exception, and otherwise returns "Falha desconhecida.". It has two callers, both in catch blocks. In startNative it builds the "Direct3D indisponível (...)" safety message, and in setNativeGpuIntensity it builds "O motor Direct3D foi interrompido (...)". Both append lightViewKept. The helper is generic and has nothing to do with stress runs, so other controllers probably need the same thing. I plan to move it into a shared controllers/failure_text.h, exposed as failureText. I could have kept a local copy or wrapped the shared one, but that leaves two definitions that can drift apart, so I delete the local one and point both call sites at the shared function.

The shared function has to keep the same behaviour: what() text for a standard exception, and the same fallback string for anything else. Otherwise the safety messages change without anyone noticing. Other controllers that carry their own copy still need a look so they can switch over too. A test should pin three cases: a std::runtime_error gives its what() text, a thrown non-std value gives "Falha desconhecida.", and non-ASCII UTF-8 in what() decodes correctly.